In the employer window, a payroll file whose name is longer than an employer name can be, or has a dot in its stem, is cut down to a shorter name. Selecting or deleting it then acts on a different employer, whose files could be erased. Such entries should be refused with a clear message and leave every file alone. Deleting an employer also removes only its data files and leaves its protocol, children, options, notes and documents scattered in the data folder. Those should be kept together in a dated folder for deleted employers, and the user should be told where they went.

Today `SelectedEmployer` takes the selected list entry's file name, strips it to a base name with `BaseNameFromPath` and cuts it to the first 13 characters (`kBaseNameCapacity`). A listed file such as LANGERNAME12345.ABR becomes LANGERNAME123. Select and delete then work on that other employer's files. A stem with a dot, like A.B, probably also reaches files of a shorter employer name. Both buttons treat an empty result as "nothing selected" and show `kSelectEmployerFirstText`, so they cannot tell a missing selection from an unusable name. Deletion goes through `DeleteEmployerFiles`. It removes the .PER, .ABR and .ADR files when present, stops on the first error, and removes .STO without checking. Everything else the employer owns stays behind: .DSP, .KIN, option and notification files, and the documents folder.

Cutting the name is the wrong fix for a name that cannot stand for an employer. I want a store-level rule that maps a listed file name to a base name, or to nothing when the stem is too long or holds a dot, plus a refusal text for that case. The 13-character capacity belongs with that rule, so `Button1Click` also takes it from store when it cuts a newly typed name. `SelectedEmployer` now shows the right message itself: "select first" when nothing is chosen, and the unusable-name text otherwise. That is why it can no longer be const. `Button3Click` and `Button4Click` then just return on an empty result. Passing the reason back to each caller would only repeat the dialog code.

For deletion I am not widening the shell's fixed list of extensions into "erase everything with this prefix". That would be destructive, and it is just as exposed to prefix collisions. Instead `store::DeleteEmployer` takes the file system, the name and `program_.clock().Now()`. It removes the data files and moves the employer's other files and folders into a timestamped folder, for example Geloeschte_Dienstgeber/BETA_20200615-090000. It returns that folder, which is empty when nothing was left to move. Keeping this in store lets the file-failure routines run it against the same prepared employer as the other store operations. The shell keeps the rule for which employer may go (`EmployerDeletionRefusal`) and the message text. `DeleteEmployerFiles` gives way to `DeletedEmployerMovedText`, and the header no longer needs the file system and result includes.

Edge cases: with no selection the form still shows the select-first message. An unusable name gets its own message and must not touch any file. A failed deletion shows the error and leaves the window open. When nothing was moved, no extra message appears. A second employer, like BETA next to ACME, must keep its files. I still need to check how store decides which files belong to a name, so that it cannot sweep up another employer's files.

Tests should pin down three things. First, choosing LANGERNAME12345.ABR or A.B.ABR and pressing select or delete shows the refusal and leaves the data directory exactly as before. Second, deleting BETA removes its data files, puts BETA.DSP and BETA.KIN under the dated folder, shows the moved-files message, and leaves demo and acme in place. Third, under an injected failing file system, a deletion with extra files, options and a documents folder never leaves things half done.